The target-times screen's list of stored targets is moving from a tree-style list to a grid. The sibling target-splits screen is being moved the same way. Once that lands, this screen's tests look up the "ListView1" widget as the wrong view type and will fail, or will exercise nothing. The tests need to find the list under its new type and still check its rows, the double-click editing and the reselection prompt. Each test file also defines its own readable QString printer for failure messages. That printer should come from one shared place so the files stop repeating it.

This test file finds "ListView1" with ui::find<QTreeView> in three places: listRow reads seven columns of text per row, listRows counts model rows, and doubleClickRow clicks and then double-clicks the centre of a row's first cell. The reselection test does the same lookup before it double-clicks at a point near the corner. The screen itself is going to use a QTableView, as the target-splits form now does. That form hides the vertical header and applies shared grid columns. Against a table, a typed find for QTreeView would probably come back null and crash, so every lookup has to ask for QTableView. The row reads go through model()->index, and the clicks use visualRect and viewport. Both work on any QAbstractItemView, so only the type changes and the test bodies stay as they are.

One edge case needs a look. The reselection test double-clicks at QPoint(5, 5) and expects "Please reselect the target to modify." With the vertical header hidden that point is probably still inside the viewport but might now land on the first row. Whether it misses every row depends on the screen's layout, so I need to check that the assertion still means a click beside the rows.

The file-local PrintTo for QString goes, and support/Printing.h comes in instead. That header probably holds one shared overload, since the sibling test files drop their own copies in favour of the same include. Keeping a local copy would clash with the shared one. The tests should still confirm the row text, the row count, that a double-click opens the row for editing, and the message shown for a miss.